Building a file's signature always reads the file's velmark.metadata2 attribute itself, on the descriptor or by path. The migration data step is being reworked to read all of a file's attributes once on its open descriptor, velmark.metadata2 included. It then has to read that attribute a second time just to build the signature. That costs an extra read per file, and the signature could be built from a different value than the one the step already holds. The wanted outcome is a way to build the signature from a velmark.metadata2 value the caller already has, while the existing entry point keeps behaving as it does now.

Today `ModifierIdAndTimeOf(path, fd)` does two jobs. It reads velmark.metadata2 with `ReadXattr`, on the descriptor when `fd >= 0` and otherwise by path, and it then checks the value against `Metadata2MinSize` and parses the modifier id and time out of it. `BuildFileSignature` calls it partway through. It first parses the file id and sets `blob.FileID`, then gets the modifier fields and goes on to encode the `CbvSig` with the chunk ids. `GetModifierIdAndTime` uses the same function with `-1`. Nothing lets a caller supply the attribute value it already has.

The data step is moving to a single read of every attribute on the open file, and velmark.metadata2 comes out of that read, or from a read of its own on the descriptor when the file system does not list it. So the parsing has to be separated from the reading. I will move the size check and parsing into a function that takes the path, which it needs only for error messages, and the value. `ModifierIdAndTimeOf` becomes a thin wrapper: read, fail on a read error, hand off to the parser. Its behaviour for `GetModifierIdAndTime` and for existing `BuildFileSignature` callers stays the same. The parser takes a `const std::string*` rather than a reference, so the existing body's `value->size()` and similar accesses stay untouched.

For the signature itself I could copy the body of `BuildFileSignature` into a second function, but that duplicates the file-id parsing, the `FileID` assignment, the chunk loop and the logging, and the two copies would drift apart. Instead I will move the body into an internal helper in an anonymous namespace. It takes a nullable pointer to the metadata2 value: when the pointer is set it parses that value, and when it is null it reads from the file as today. `BuildFileSignature` keeps its public signature and passes null. The new public entry point passes `-1` for the descriptor and the address of the caller's string. The descriptor is not used in that case, so `-1` is harmless.

Edge cases. A supplied value shorter than `Metadata2MinSize` must still fail with the same message naming the path, and it does, because the check lives in the shared parser. A failure to parse the modifier fields is still logged as "Failed to get modifier id and modified time". The file-id parse failure path is unchanged. Note that when the caller supplies the value, no attribute read happens at all. Whatever the caller read is what gets signed, and making that value current is the caller's responsibility.

Beyond this file, the header needs a declaration of the new entry point next to `BuildFileSignature`, with a short comment saying it uses the already-read velmark.metadata2 value. The data step probably needs its call updated to pass the value from its single attribute read instead of the descriptor; that call site still needs a look.

Tests should pin down three things. First, for the same file, the signature built from a supplied value is byte-identical to the one built by reading the file. Second, a supplied value shorter than the minimum fails with the size message. Third, the supplied value is actually used: a file with no velmark.metadata2 attribute still gets a signature when a valid value is supplied, and two different supplied values give different modifier fields in the encoded result. A regression check that `BuildFileSignature` and `GetModifierIdAndTime` still fail when the attribute is missing is also worth keeping.